Per-object output paths can only put an object's name into a file name unchanged, through a plain "*". The built-in C#, Java and TypeScript rules therefore write files such as "data_src.cs" or "sales.order line.java", which do not match the class or interface names those languages expect. Path patterns should be able to pass the name through the same filters templates already offer, such as pascal, snake or upper. A malformed or unknown filter should stop the run with a clear message. A plain "*" should keep working exactly as it does now.

Right now the per-object branch substitutes the name into the template text and expands it. It then writes to output_path(path, &name_text), and the relative path it shows comes from replace_all(path, u"*", name_text). So the file name is always the raw object name. The rule rows for C#, Java and TypeScript use "csharp\\*.cs" and similar patterns, and they inherit that problem. I want the path syntax "{*|filters}" so the name can be run through filters. The bare "*" form stays as it is. I will switch those three rows to "{*|pascal}", and the comment on the path field will mention the new form.

I don't want a second filter implementation in C++. Instead I'll hand the filter chain to the template engine itself. A separate names_engine_ is created lazily, so the main engine's template text isn't clobbered mid-object. The engine expands a small template built from the filters and the name. A failed mapping run is rethrown as a ComError naming "{*|…}" and carrying the engine's error text. Parsing the path stays in a helper, path_with_name. When that helper returns nothing, no output file is given, and only the shown path falls back to the old replace_all route. Expansion of the object's template now happens before the path is computed.

For "sales.order line" to become SalesOrderLine, the word splitter has to treat '.' as a separator. I need to add it in both is_separator and the character-class table. A words test should pin that down. The generation test should cover several cases. It should check pascal output, a chain with spaces like "{*| snake | upper }" that also keeps a plain "*", and names with quotes. It should also check the error cases: an unclosed brace, filter arguments, an empty filter and an unknown filter. Each of these must throw, and the log should name the problem.